The status snapshot doesn't say where the core is in its life. An operator or tool reading the status socket can't tell a core that is still opening plugins, delivering, draining after a stop request, or done with final counters. The snapshot's core object should carry that stage.

Right now WriteStatusJson writes the core's figures: limit_bytes, the throttling flag and request_threads, then closes the core object and moves on to the plugins array. Nothing in it says whether the plugin counters are still moving or final. That matters because the core now stays reachable through a stop. A client connecting while the dispatch loop drains, or around the socket's close, needs to know whether the figures it reads are final. The header gains a stage on CoreFigures, and that stage has to reach the JSON as a string.

I'll add a CoreStageName function that maps each enumerator to a lowercase word: "starting", "running", "stopping" or "stopped". The snapshot writes it with AppendString as "state", right after request_threads and inside the core object. I'll use a switch with a fallback of "unknown" rather than indexing a table, so an out-of-range value can't read past the end. Emitting a string instead of the raw number keeps the JSON readable and independent of the enum's order.

The default stage on CoreFigures is Running, so existing callers that never set the field still report "running". A test should write figures for each stage and check that "state" reads back with the right name. It should also confirm the field sits inside the core object, before the plugins array.